The GL video backend filters every textured quad linearly, even quads placed at whole pixels, mirrored, turned a quarter, or with a source rectangle moved by whole texels. For those quads linear filtering gives exactly the texel nearest sampling would, so on a CPU GL driver it is wasted work. Such quads should be drawn more cheaply, with pixels identical to today's. Quads half a pixel off or scaled must keep blending as they do now.

Right now each GlBatch holds a texture, a blend pair and a points/box kind. draw_quads binds the texture and draws, so every quad is sampled with the texture's own linear filter. When each pixel centre lands on a texel centre, linear filtering returns that one texel. The cost is in the filtering, not in the result. I want a per-quad flag, computed in draw_quad from the GlSprite's affine coefficients. The x and y coefficients must be whole numbers, and the value at (½, ½) must be a texel centre. Magnitudes are bounded so float arithmetic in the shader stays exact.

I don't want to change the textures' own filter parameters, because that state is shared by every quad that uses the texture. Instead I use a single GL sampler object with nearest filtering and clamp-to-edge, created next to the back buffer, deleted with the other objects, and bound to unit 0 only over batches that need it. It is unbound again at the end of the pass. Because of that, the flag becomes part of the key record uses to merge batches, beside texture, blend and kind. A test needs to pin down the flag for each quad: true for whole-pixel, mirrored, quarter-turned and moved-rectangle quads, false for half-pixel or scaled ones. The nearest-sampled region must match the soft renderer exactly, and linear blending must still show where quads sit between texels.